A profile whose name was written in Latin-1 or another legacy code page by some other tool currently reads as unreadable. It is then set aside, and the device loses every setting in it. Such a profile should load with all its settings intact. Only the bad characters should be lost, saved back as the Unicode replacement character.

At present the JSON reader treats any byte that is not valid UTF-8 as a parse failure. The hostile-input test lists a Latin-1 name and an overlong slash among the cases that read as null. For a profile, that null result means the file is kept aside as "unreadable" and the template replaces it, so one accented letter wipes a user's lighting and key settings. I want bytes inside strings to decode to U+FFFD, one per stray byte. I can build that from the existing DecodeUtf8: a length of zero advances a single byte and appends the replacement character. Replacing per byte makes a truncated sequence, two stray bytes, and an overlong C0 AF all come out predictably. In particular, the overlong slash becomes two replacement characters and never a slash. Bytes outside strings must still make the document unreadable.

In this profile-data test I write a profile named "Caf" plus 0xE9 with a Light value of 9. The test checks that the setting survives Select, that SaveProfile writes the name back as "Caf" plus EF BF BD, and that nothing named "unreadable" appears in the folder.